The HTTP listener tests repeat checks that belong to the lower layers. Which request targets name a file, whether traversal or links outside the served folder are refused, and how files are prepared for sending are decided by the request-line parser and the file cache, and those have their own tests. The listener suite re-runs many of these cases over real sockets, including a 6 MB transfer with a long timeout, so it is slow and fails in several places for one fault. The listener tests should cover only what the listener adds: exact responses, whole sends, split requests and closing without a response.

Today the listener suite asks a lot of the socket layer. exactResponse_data has rows for CRLF line ends becoming LF, a sub-folder path and a name with a question mark, next to the escaped UTF-8 name. closedWithoutResponse feeds whole requests for the root, a missing file, a query string and a folder. traversalRefused sets up a secret file beside the served folder, a link to it, a chain of links, a link to the outside folder and an absolute "//SECRET" target. It then also counts "HttpServer File is not exist:" lines through MessageCapture. On top of that, largeFileDelivered pushes 6 MB with a 20000 ms client timeout, and keptResponsesSentWhole runs three sizes.

Most of these cases really ask whether a target maps to a served file, or what the cache does with its bytes. Those decisions belong to the request line and the cache, and tst_httprequestline and tst_httpfilecache exist for them. Repeating every variant here over real connections makes the suite slow, and one parser regression then breaks many listener rows. The listener's own job is narrower. It reads a request that may arrive in pieces and sends the exact response bytes in full. If it refuses, it closes without writing anything.

So I am folding traversalRefused into closedWithoutResponse. It takes a requestTarget column with three rows: a missing file, a parent escape, and a link to a folder outside. The secret file and the outside link are still created, so the parent and link rows are refused for a reason other than the file simply not existing. The absolute-path row, the file link and the chain are dropped, and with them the SECRET substitution. I am also dropping the message count. How a refusal gets logged is probably the cache's matter. A comment above the data function says where target decisions are tested and that each refusal here closes without a byte.

For sending, I keep "small" and the 2 MB "memory file over several rounds". The multi-round case already covers the sendfile loop resuming as the client reads, which is all largeFileDelivered added at three times the size. The 150 KB single-round row goes as well, and the comment now says one send and several rounds. In splitRequest I keep "line end apart" and the byte-at-a-time split. The byte split already cuts the method and the target at every position, so "three pieces" and "target cut in two" add nothing.

What I still have to check is that the dropped behaviours really are pinned elsewhere. CRLF conversion, sub-folders, query strings, folders, the root and absolute or linked targets should each appear in tst_httprequestline or tst_httpfilecache. If one does not, it needs adding there, not keeping here. The private slots list must lose traversalRefused and largeFileDelivered to match. Other suites are being trimmed the same way toward tst_hostileinputs and tst_savefaults. Their comments now point at those suites, so I should make sure those suites exist and cover what is being cut.

After this, the listener tests should still pin down four things. The escaped UTF-8 name and the headers beyond the line limit must give byte-exact responses. A multi-round file must arrive whole. A request must parse whether split at the line end or byte by byte. Each of the three refused targets must close the connection with an empty response.